The result window is about to let users edit rows in place and write those edits back to the server. Today a batch can only be sent as plain text, so edited values would have to be spliced into the SQL by hand. Statements need to carry values bound to "?" markers instead. The result window stays usable while a command waits, so a second statement must not start on the same connection while one is running. Until now that case has not been refused.

At present `runBatch` resets the record and goes straight into building the ODBC options: a timeout, the canceller, and where messages go. It never looks at `d->busy`, even though the `MonitorScope` around the execution bumps that counter. Once the result window can issue its own update statements while a long command is still waiting, it could send a statement in the middle of that command's own work. I am adding a check at the very top. If `d->busy > 0`, it throws an `Error` with a Turkish message telling the user to retry once the other command finishes. The check runs before `record` is reset, so the caller's record is left untouched. I refuse rather than queue because a queue would hide the overlap and still let statements reorder.

For values, `runBatch` takes a `Parameters` argument, defaulting to empty in the header, so existing callers are unchanged. It passes the argument through `OdbcBatchOptions`, where the ODBC layer binds it to "?" markers in order. `Query` keeps its own parameters and forwards them. A test should cover a call made while `busy` is set: it throws the busy message and leaves the record as it was. It should also cover a parameterised batch that binds NULL and integer values.